When a camera answer with many alarming cameras arrives again and the record already holds the same cameras, updating the record takes time that grows with the square of the number of cameras. With tens of thousands of cameras, a repeated, unchanged answer stalls the update for far too long. The repeated answer should cost time in proportion to its length. The result must not change: a repeat with the same texts and values must still leave a confirmed record confirmed. The benchmark suite should also guard against this slowdown coming back.

Today hasNewOrChangedAlarm walks the fresh items. For every alarming one it runs a std::find_if over all stored items to find the first one with the same text, then compares values. When an answer repeats, nearly every fresh item alarms and each lookup scans up to the whole stored vector. That makes the cost n times n. I plan to replace the linear search with a QHash from text to value. It is built lazily, on the first alarming fresh item, so an answer with no alarms does no extra work. The function keeps its "first stored item with that text" meaning, which is why I fill the hash while walking the stored items from the back: insert overwrites, so the first occurrence is written last and wins. A sorted copy with binary search would also avoid the quadratic cost, but it is n log n and needs more care to keep the first-match rule. A hash keyed directly by QString is simpler. Reserving stored.size() avoids rehashing.

The edge cases I keep in mind are duplicate texts in the stored list, where the first one must decide; a text that is missing, which still counts as new; and an empty stored list, where the hash is empty and any alarming item returns true, as before.

For the benchmark I need a case that pins down both speed and meaning. It builds n fresh camera items with non-ASCII texts and values cycling from 1 to 3. Outside the timed region it updates a fresh sResponse with the answer and marks it AlarmConfirmed. Then it times a second update with the same answer. If the state is not AlarmConfirmed afterwards, the repeat was taken as new and the run fails. Running at 1000, 10000 and 40000 with oN complexity shows whether growth stays linear. This needs the sresponse.h header in the benchmark file.